The folder box in the file pane is a tree of the whole filesystem rooted at "/". When a folder is picked, the view has to find the folder deep in that tree and expand down to it. The result is hard to read and does not look like the classic directory list the pane is meant to imitate. The wanted folder list shows the path down to the current folder, one indented line per level, and then the current folder's subfolders. The current folder is selected and stays in view. Activating any line goes to that folder.

Today the pane keeps a second QFileSystemModel, m_folderModel, filtered to directories and rooted at "/". A QTreeView sits on it with every column but the first hidden and no header. setFolder cleans the path, roots the file list at it, then looks up the folder's index in the folder model, selects it, scrolls to it and expands it. folder() returns the file model's rootPath(). A click in the tree calls setFolder with the path of the clicked index. The tree shows the whole filesystem and expands only as far as needed. That is not the short "ancestors, then children" list the pane should show. It also depends on the model loading directories lazily, so the selection may land on a half-filled tree.

I will replace the tree with a flat QListWidget and fill it myself each time the folder changes, so the folder model goes away entirely. A private fillFolders() clears the list and adds a "/" line. It then adds one line per path component, each indented by two spaces per level, with the open-folder icon from the style. After those it adds the subfolders from QDir::entryList with Dirs and NoDotAndDotDot, sorted by name and ignoring case, each with the closed-folder icon, one level deeper than the current folder. Each item keeps its full target path in Qt::UserRole, so the displayed text, spaces included, never has to be parsed. The last ancestor line is the current folder, so it becomes the current item and is scrolled to the centre. I could keep a QFileSystemModel with a proxy to get the same shape, but the list is small and rebuilt on every change, so building it directly is simpler and synchronous.

Because the widget no longer holds the folder, I store the absolute path in a new m_folder member, and folder() returns it instead of the file model's rootPath(). The header drops the QTreeView declaration and m_folderModel, adds the QListWidget and QListWidgetItem declarations, and declares fillFolders(). The includes change from QTreeView and QHeaderView to QListWidget, QStyle and QFileInfo. The connection moves from QTreeView::clicked to QListWidget::itemActivated. Activation means a double-click or Enter, which is closer to how the old directory box behaved than a single click.

The edge cases are in building the paths. For "/" itself, split with SkipEmptyParts gives no parts. The list is then just the root line plus its subfolders, and subfolder targets must not start with "//". So they are built as "/" plus the name when m_folder is "/", and with a separator otherwise. The ancestor paths are built the same way: the first component is appended to "/" and later ones get a slash. The lambda that adds items returns the item, so the last ancestor can be tracked without a second pass. setFolder keeps its early return for empty or missing folders, so m_folder and the list stay as they were in that case. Folders on other volumes come from the places combo box as before. This split assumes '/' separators, which should hold for paths from QDir::absolutePath(), but it probably still needs a look on Windows drive roots.

Anything else that reached into the pane's folder view by type must move to QListWidget. The object name "DirectoryListBox1" stays the same, so lookups by name keep working.

A test should point the pane at a folder holding a subfolder. It should check that the current item's trimmed text is that folder's name and that the last item is the subfolder. Along the way it can check that the file list, under the default "*.htm*" mask, lists only the matching file. It can also check that clicks preview the file only when quick view is on, and that activation opens the file in a tab.